Tests of lock contention and of a lost PostgreSQL connection are hard to write today. A test of a lock held by another connection has to wait the program's full 10-second lock wait. There is also no simple way for a test to end a server session as a server restart would. Test support should make both cases quick and easy to provoke.

The test-support header gives fixtures and helpers such as insertRow. The database layer is gaining a process-wide lock wait, read through db::lockWaitMilliseconds and set through db::setLockWaitMilliseconds, which every newly opened connection takes up. I want an RAII guard that shortens this wait while it lives and puts the earlier value back in its destructor. Otherwise a test that shortens the wait and then fails would leave the short value in place for every later test. The guard reads the previous value once, defaults to 300 ms, and cannot be copied, so it can never restore twice. It only affects connections opened while it lives, so a test must open its connection after creating it. The failure test checks exactly that: SHOW lock_timeout gives 300ms and PRAGMA busy_timeout gives 300.

The reconnect-on-break behaviour in exec also needs a way to break a session. I'll declare endServerSession(other, victim). It ends the victim's backend from a second connection and waits until the session is really gone, because otherwise the next statement could race the termination. It probably terminates the backend by its PID, and that lookup still has to be written in the source file. Tests should show that a SELECT runs again after the break, and that it is not retried while a transaction is open.